Today a message box only reaches stderr when it cannot be shown. A box the player dismisses, or one that never shows, leaves no trace, and tests cannot tell which boxes appeared. Every box should also write a "caption: text" line to stderr, and tests should be able to watch the boxes without opening real windows.

Right now ShowMessageBox tries SDL_ShowSimpleMessageBox whenever video is not headless. It prints "caption: text" to stderr only if nothing was shown, either because video is headless or because the SDL call failed. So a box the player saw and closed leaves nothing in stderr or in a captured log. Tests also have no clean hook. The game-start tests want to assert that a broken start shows exactly one "cannot start" box with a given text, and they can only read stderr in headless runs, where other boxes, probably sound-device warnings, can share the output.

I'll write the UTF-8 line to stderr first and flush it on every call. Then, if an observer is set, I pass it the original CP1252 caption and text and return before any SDL work. An empty std::function restores the real box. The observer lives in a function-local static, so it needs no global init order. A test should check that the observer gets the raw CP1252 strings while stderr gets one converted line.